When the phone simulator runs without --exit-after-switch-off and the phone has been switched off once, the main loop busy-spins and pins a CPU core for the rest of the run. It should idle quietly until it is stopped.

Right now the main loop's only pause is `sim.waitForSwitchOff(100ms)`, and it breaks only when that returns true and `exitAfterSwitchOff` is set. After a switch-off, the wait returns true immediately on every call, probably because it checks a latched state that is never reset. Without the flag the loop never breaks, so it calls the wait over and over with no sleep and spins until `g_stop` is set. I could reset the switch-off state after each wait, but that changes the simulator's semantics, and other code may rely on the latch. So I'll split the loop on `exitAfterSwitchOff`. With the flag, the loop keeps waiting and breaks on the first switch-off. Without it, the loop just does `usleep(100ms)`.

The no-flag path then reacts to a signal within about 100 ms, as before. I need to check that `unistd.h` is included for `usleep`. A test should run the simulator without the flag, trigger a switch-off, and confirm the process stays near idle and still shuts down cleanly on a signal. It should also confirm that with the flag set, the process still exits on switch-off.